The bill document logic only fits bills whose every grid row becomes exactly one stored detail row, with the kind's fixed movement and direction. That rules out stock transfers, which need a receiving store and two stored rows per line, and stock counts, whose movement depends on the sign of the amount. Reloading a bill also computes subtotals differently from row entry. Deleting a bill leaves its header values on screen, and the posted check runs outside the stock lock. The document should support these kinds, remember header choices between new bills, and clear itself fully after a delete.

Today TBillDocument is one concrete class that the form creates with new. SaveData writes one MDocumentDetail insert per grid row. That insert always uses the kind's resolved movement, the row's StoreId, FKind.DebitCredit and the row's Amount. Stock checking and posting call CheckDetailStock and PostDetailStock directly. LoadData runs its own QSqlQuery, copies every record into FDetail, and then computes MoneySubtotal as a double and WeightSubtotal inline. That is separate from whatever row entry does. A transfer or a stock count cannot be expressed without branching on the kind inside this code.

I want seams, not branches. I will add protected virtuals. StoredRows returns a list of rows to store for one grid row; by default it returns a single row, as the code does now. CheckStock and PostStock wrap the existing calls. KeepLoadedRow lets a subclass drop rows on load, for example the receiving half of a transfer. A factory, CreateBillDocument, asks the kind's MakeDocument and falls back to the base class, and the form switches to it. In SaveData the movement moves into a member, FMovement, so that StoredRows can read it. The receiving store is looked up, checked with CheckStoreRight, and kept in FReceivingStoreId. The header gains ToStoreName. ResolveMovement now returns 0 when the kind has neither a fixed movement nor allowed movements, meaning the subclass chooses per row.

LoadData switches to a.ReadRows, which drops the local QSqlQuery and the ESqlError handling. I assign Header before the rows are copied into FDetail so the seams can write header values from the rows they skip, then read it back into h afterward. Subtotals go through RecalcRow so a loaded bill matches an entered one. MoneySubtotal becomes a Currency field, and MoneyTotal sums it exactly. If an exception occurs while filling the table, EnableControls would be skipped, so I wrap that part in try/catch and rethrow. The movement name is now read when AllowedMovements is non-empty, not when MovementId is 0. That matters now that zero-movement kinds can pick their movement per row.

InitBill gets an overload that takes a remembered header (store, movement, party, receiving store) and counts those values as unchanged. The FSavedHeader and FModified bookkeeping, repeated in several places, moves into Snapshot. Delete now reads BillCode from the database inside RunStockAction and tests whether it is posted there, so no one can post the bill between the test and the delete. Afterwards it resets the document to an empty header with invalid dates. The form's date edit gets a special blank value text for that case. Save must then handle rows typed in after a delete: if BillDate or CreateDate is invalid, it fills them from now, and fills CreatorId when that is unset.

An edge case: if the factory returns nullptr, the base class is used. The update of the average cost still uses the grid amount, not the stored rows, so a transfer's two rows do not double-count it. I still need to check that RecalcRow fills StoreName the way the old lookup did. The header file needs the new virtuals, the members and the includes for TCurrency and QSqlRecord.

Tests should cover the following. A default kind still stores one row per grid row with the same values. A transfer subclass writes two rows and reloads as one. A loaded bill's MoneySubtotal equals an entered one. After a delete the header is empty, and a save then gets today's dates and the operator as creator. A bill posted after it was loaded is still refused at delete. A failed load leaves controls enabled.